The command-key tests no longer match how the screen behaves now that the input pages, such as the queue list and the keypad pages, work for real. Three cases in the slot table (delete song, prioritize, queued) expect the queue page to open with no page number and no popup. The per-menu-command test expects one queued song for every command except the clear command. These tests need to describe the real behaviour again, so that they can guard the command keys and the new pages against regressions.

Slot cases in `SlotCases` that land on "1 kind 5" or "1 kind 6" leave the page field at its default. `EverySlotOfBothPresets` then asserts that the popup list is empty unless the slot is `KeyClearQueue`. That held while the queue pages only recorded their place. Now the queue page draws its list on entry. The screen carries page 2 in from the list page, and with one request queued there is only one page, so the drawing wraps it to 1. The drawing also reports that the end was reached with the popup "到底啦". I'm setting the expected page to 1 for the three queue-page slots and adding a short note on why. In the test, I expect the "到底啦" popup whenever the place is kind 5 or kind 6. The clear-queue slot keeps its success popup. All other slots keep the empty list. I'm branching on the place, not on the slot ids, because the popup comes from the page being drawn, not from the key that opened it.

In `EachMenuCommandDrivesItsSlot`, command 1231 still empties the queue. Command 1244 is the record key, and with recording off it is no command. Under kind 1 its key code is keypad 6. Now that the list page handles digit picks, that key picks row 6 and queues a second song. Under the other kind the key means nothing to the page, so the count stays at 1. The expectation therefore becomes 0 for 1231, 2 for 1244 under kind 1, and 1 otherwise. I'm adding a comment so the 2 doesn't look arbitrary.

I'm not weakening these checks into "at least one" or dropping the popup assertion. Exact values are what catch a page that stops wrapping or a keypad pick that quietly stops working. The place assertions stay as they are, since the pages opened don't change. Other tests that open queue pages or send bare digits to the list page probably need the same review.